In headless mode, opening a link only records it. Nothing is ever launched, so a test cannot check how the app hands a web link to the user's browser. When BROWSER is set, headless mode should send web links to it, as the desktop shell does.

Right now HeadlessShell::open_url records an open_url event with the url and returns success. It never starts anything. The GTK shell is changing so that web links honour $BROWSER, while mail and phone links go to their GIO handlers. A test that runs the app headless can't exercise that browser path unless the headless shell takes the same route. I'll keep the record call first, so every link still shows up in the recording. For non-web links I'll return success straight away. For a web link I'll try open_with_browser_variable from the shared browser header. It probably returns an optional Status, empty when BROWSER is unset, and I return whatever status it gives. This way an unset BROWSER keeps the old behaviour, where nothing is started.

I'll reuse the shared helper instead of copying the GTK shell's open_in_browser. That avoids a GIO fallback, which headless mode must not use, and means there is only one place that parses BROWSER. I still need to check how the helper handles an empty or malformed BROWSER, and whether it reports a failed launch as an error. Tests should cover three cases. A mailto or tel link is recorded but does not launch BROWSER, even when BROWSER is set. A web link with BROWSER pointing at a stub script reaches the stub with the url. With BROWSER unset, the call succeeds and only the recording happens.